Opening a large spreadsheet as input is slow because the sheet's cells are walked twice: once to check the import and once to build the data. Opening should walk them once, with the same notes, the same refusal on errors, and the same resulting document.

Right now OpenInput calls CheckImport on the table to get the notes and errors. It prints the notes and throws a TaviroError when the check fails. Only after that does it call BuildImportedData, which runs ImportWalk over the whole table again. For a district-sized sheet, that second pass is real cost. The build walk already produces an ImportCheck from Run, and probably the same one CheckImport gives, so I'm keeping it. I'll add an overload of BuildImportedData that hands that check back through an out-parameter. The three-argument form stays, delegating to the new one, so other callers don't change. The header gets a declaration and a note.

In OpenInput I build first and inspect the check afterwards. On a failing sheet, the data is then built and thrown away. That is acceptable, because the throw still comes before input.Table.reset() and NewImportedDocument, so the session is untouched. A test should confirm three things: the notes and errors match what CheckImport reports for the same table, a bad sheet still throws and leaves the session unchanged, and a good sheet yields the same document as before.